Redrawing a drawing zoomed out, with many tiny records, is slow. Many lines, circles and arcs crowd onto the same few pixels. Each one still goes through the canvas as its own call, and each line's record is read only to find that it draws nothing or lands on one pixel. I want the indexed pass to skip or cheaply handle records that fall on a single pixel. The pixels must stay byte for byte those of the plain pass in every mode: a selected layer, layers hidden, the inverting pen, and draw-all.

Today the render index keeps only bounding boxes for lines, circles, arcs, texts and fills. To decide visibility, the indexed pass must read each line record for its layer and its code60/code67. A line whose box sits entirely on one pixel is still handed to the canvas or the batch, even though with a thin pen both of its rounded ends coincide and nothing gets drawn.

I'll store a layer index per line next to the boxes. Lines that no pass ever draws, because code60 or code67 is set, get a sentinel (INT32_MIN) that no real layer can equal. The pass can then reject a line by layer and box, and skip a line that is fully inside the view and rounds to one pixel, without touching the record. The sentinel also means the index is now only valid while the layer indices and code60/code67 stay unchanged, so the header comment must say that.

For one-pixel circles and arcs, I'll give the pass an optional raster target. It is only used when the canvas is in copy mode, the pen is thin and the raster matches W by H. Then the pass can write the palette index itself, using the colour indices the canvas would produce. It calls Sync before writing, and fills and texts must mark that the canvas has drawn. An inverting pen can't be emulated by plain byte writes, so that case stays on the canvas.

Tests should compare the plain and indexed rasters byte for byte on a dense cluster of sub-pixel records across layers. Cases should cover a hidden layer, inverted colours and draw-all. A counting target would prove that the direct path was actually taken.